Today the engine treats a slot as waiting only when the fetcher has scheduled a retry. A fetch that is queued behind its host's turn, because of per-host connection limits or a minimum delay, is not seen as waiting. Its slot looks free or stalled, its age keeps growing, and the task can end while that request has not been sent. Any fetch that is held back for whatever reason should count as work in flight. Sending it late should count as progress.

Right now EngineState keeps its own listRetrying and contentRetrying flags. They are set on retryScheduled and cleared on retryStarted. retryWaits() checks them, and Crawler and Collector also check them before dispatching. The flags only know about retries. With connectionsPerHost and minDelayMs, a fetch can also sit in the fetcher waiting for its host's turn, and the engine cannot see that. The fetcher already knows which slots are waiting, so I want to ask it directly with isWaiting(i) and hasWaiting() rather than keep a second copy of that state. In the engine I connect to a general sent signal instead of retryStarted. If a slot's age is above 1 when its fetch is sent, the fetch waited, so I reset the age to 1 and count it in a renamed requestsSent. If the age is still 1 or lower, the fetch went out in the tick it was handed out, and nothing happens.

That lets me drop retryWaits(), the two flag arrays, and their clearing in abandonListSlot and abandonContentSlot. In progressSignature, retriesSent becomes requestsSent. startNextTask no longer fills the flags. Tests should cover three cases. A slot held back by host throttling must not be dispatched again. The task must not complete while either fetcher has a waiting fetch. A late send must reset that slot's age and change the progress signature.